The credential store tests need to watch the tool from outside, and the shared test helpers can't do that yet. Today they only handle files and directories. A test can't start a program in a chosen directory and get its standard output, its standard error and how it ended, whether by an exit status or a signal. It can't change the child's limits or user before the program starts, and it can't check whether a running process still has a given file open. It also can't hold a competing lock on a file. Without these, behaviour under failing writes, contention and locking stays untested.

The support header has file helpers such as Exists and ListDirectory and nothing for processes. I want a ChildProcess class that forks, sends standard input from /dev/null, changes to the given directory and runs an optional inChild callback before execv. The callback lets a test set a file-size limit or switch user in the child only. Output is captured in a ProcessResult with out, err, exitCode and signal. exitCode is -1 when a signal ended the process. RunProcess wraps the common run-to-the-end case.

Wait has to read both pipes together with poll, not one after the other. Otherwise a child that fills its stderr pipe while I block on stdout would hang. EINTR from poll or read must be retried, not treated as end of output. The pipes use O_CLOEXEC so the exec'd program doesn't inherit extra ends. If the child fails before exec, it writes a reason to stderr and exits with 127. The test then sees why. The destructor kills and reaps any child that was not waited for, so a failing assertion doesn't leave a stray process. Copying is deleted because the object owns a pid and two descriptors.

ProcessHasOpen should match only a descriptor that names exactly the path. A file replaced by rename then no longer counts, which is what matters when checking that the tool dropped the old file. Reading the process's descriptor links is probably the way to do it. HeldLock takes an exclusive flock with a close-on-exec descriptor, so children never inherit it. It reports Held and allows an early Release. The tests should pin down exit status against signal, stdout and stderr kept apart, and lock contention while a HeldLock lives.